Turning a measured sweep into CSV text, and deciding a trace file's format from its name, is now done separately in several places: the trace page's save and load handlers, the command-line measurement tool, and the report CSV export. Each keeps its own suffix checks and output-kind enum, so the places can drift apart. I want one shared trace-files home that the page, the command-line tool and the tests all rely on, with unchanged CSV output.

Today the traces page has its own formatOf that maps the suffixes tbin, dat, s1p and csv to an ETraceFormat. It then switches over that value to call the binary, text or Touchstone save, or CsvExport::write with CsvExport::sweep. The command-line options declare a second EOutput enum with the same members plus NONE. The trace-file helpers only offer isBinaryPath and isTextPath. I am moving the suffix mapping into TraceFiles::formatOf with an EFormat that includes NONE. MeasureOptions::EOutput becomes an alias for it, so the switch in writeOutput keeps compiling as written. I am also adding TraceFiles::toCsv, which builds the header and per-point rows that CsvExport::sweep builds now. Those rows hold frequency, Re, Im, dB, phase, SWR and R/X computed against Z0. A zero magnitude gives -inf dB, a magnitude of 1 or more gives infinite SWR, and a zero denominator leaves Z infinite.

The byte content itself should not change. CsvExport::write stays as the writer, and only the production of the bytes moves. The page then checks formatOf against NONE before saving and uses isLoadable for loading, so CSV still counts as unsupported when loading. In this test file the sweep-format test and the write-failure test must call TraceFiles::toCsv instead of CsvExport::sweep. They still pin the header text, the three-part split under a German default locale, and the error message containing the path.